The main window inherits a big public bag of run-wide fields (hidden mode, no-display, closing, exit status, document path, script document, warned-about-resolution, silence sound and more). It also answers the speech controller's shell calls itself. Any code can read or write any of these, so it is hard to tell who owns the hidden/closing state, or which document a script's sounds are looked up beside. I want this state split into small owned pieces, each with narrow read access from outside. Behaviour must stay exactly the same: settings written, messages shown, script sound lookup, and exit codes.

Today Form1 derives from ShellState and ShellPort alongside its other ports. ShellState holds plain public fields that the form's own source files poke directly: HiddenMode set from the command line in Form_Load, NoDisplay, Closing set in Form_Unload, ResolutionWarned, ResizeEnabled, SilenceWav, QuoteChar, LineBreakLength, DocumentPath, ScriptDocument and ReportedScriptProblems. Through ShellPort the form also implements kick, restoreTickInterval, hiddenRun, closeMainWindow and reportExitStatus, and it passes itself as the last entry of SpeechControllerPorts. EventLock is built on the form itself. The result is that "is there a window anyone will see" is spelled out as !HiddenMode && !NoDisplay in several places, and nothing stops unrelated code from flipping those flags.

I'll break the state up by what it is about. The run itself (hidden or not, closing, exit status, plus the kick/restore-tick calls the controller needs) goes into a ProgramRun member. I build it from the form, because kicking TimerSpeech and closing the window still need the form, and I hand that member to SpeechControllerPorts in place of *this. Listening already follows this pattern and is declared before Speech. run_ has to be declared before the controller too, since member order decides construction order. A windowSeen() query takes over the repeated !HiddenMode && !NoDisplay test in ReportScriptProblem and checkScreenResolution. Form_Unload calls run_.startClosing() and asks run_.hiddenRun(). makeEngines and haveVoicesAndOutputs call run_.reportExitStatus.

The document path and the script's document move into an OpenDocument. Its scriptFolder() has to keep the old rule of scriptDocumentFolder: use the script's document if one was opened, otherwise the editor's document, and return its absolute folder, or an empty string when neither is set. ScriptOpen records the script document through it. WriteSettings reads document_.path() for LastSavedFilename. The control-event lock gets its own ControlEvents object, and EventLock is built on that, so the change handlers check the lock object rather than the form. Dialog folders and the last-run filename and caret position become private members. Outside readers get const accessors (run, document, controlEvents, resolutionWarned, resizeEnabled, silenceWav), and only the parts that have to be mutated from outside expose a non-const one.

The scattered fields stay on Form1 as private trailing-underscore members rather than going into yet another shared struct, because each one has a single owner in the form's own files. Keeping a slimmer ShellState would keep the public-write problem. QuoteChar and LineBreakLength were only assigned constant values at start-up; I drop them, but I still need to check every remaining reader in the project before they go.

Edge cases to watch: ScriptWait still refills silenceWav_ if it happens to be empty, even though makeLifetimeObjects already fills it up front, so a script wait before start-up finishes behaves as before. ReportScriptProblem has to keep writing each message to stderr only once per run when no window is seen, and show it on status-bar pane 2 otherwise. The resolution message is still skipped when it was already shown or when no window will be seen. Any other file that touched HiddenMode, Closing, DocumentPath or the ShellPort overrides must move to run_ or document_, and the header now needs QByteArray, QSet and the new shell headers in place of shell_state.h.

Tests should pin down windowSeen for the hidden and no-display combinations. They should check scriptFolder's fallback from the script document to the editor document and its empty result. They should check that repeated script problems reach stderr once in a hidden run. They should check that a hidden run does not save settings on unload, and that LastSavedFilename is written only when auto-load is checked.